A path trace started from the dashboard can be cancelled, but the per-VLAN MAC-table read it runs on each switch ignores that. It keeps walking every VLAN until its time budget runs out, which keeps the switch busy and delays the end of the cancelled job. Once a caller says stop, the read should ask the switch for nothing more. It should return what it already has and report the VLANs it skipped as cancelled.

Right now get_vlan_cam_table reads the interface map, then tries the Q-BRIDGE table, then lists the Ethernet VLANs and reads them a few at a time (vlans_at_once). The only thing that stops it early is the per-switch deadline: a VLAN whose turn comes after the budget is skipped with "budget spent". The caller has no way to interrupt it. I'll add an optional pointer to a std::atomic<bool> in VlanCamOptions. A null pointer keeps the current behaviour, and the caller holds the flag. I'm using a plain atomic so the reader doesn't depend on the trace's progress type.

I'll check the flag between the stages. After the interface read, after the Q-BRIDGE attempt and after the VLAN list, a set flag returns an empty table. Inside the per-VLAN callback, the flag is checked before the budget. Any VLAN not yet started is then recorded as skipped with reason "cancelled", next to "no answer" and "budget spent", and the header comment lists that reason. A walk already in flight still finishes, because the check only stops new requests. Tests should cover two cases. A pre-set flag should return an empty table. A flag set during the read should mark the rest of the VLANs as "cancelled".